The collector now keeps running its scheduler after startup rather than returning, so the control-file run test would hang waiting on it. The test must still run the collector briefly, stop it cleanly, and check its exit status without paying a long shutdown delay.

Today run() changes into dir(), starts qrxcoll under a clean env -i environment, and passes its exit status back through std::system, assuming the process exits by itself. With the main routine now entering schedule() after startup, the process loops until a signal arrives. I want a bounded run, so I wrap the binary in timeout with -s TERM after 2 seconds. --preserve-status makes the command report the collector's own exit status rather than timeout's 124. Because the SIGTERM handler sleeps twice, 10 seconds each by default, before quitting(0), I set COLL_SHUTDOWN_WAIT=0 in the environment so the shutdown path returns immediately.

The definitions run test needs the same treatment, and I update its comment to match. One edge case remains: if the signal arrives before set_signal(1) has installed the handler, SIGTERM would kill the process by default. WIFEXITED would still be true, since timeout exits with 128 plus the signal number, and run() would give 143. Two seconds is probably enough for startup, but a very slow startup could make the test flaky. The test should pin down that the normal exit status is still the collector's own, which quitting(0) makes 0 after a clean shutdown.